The launcher's error paths each open a message box directly through the owner window, so a failure can't be checked without a box popping up on the desktop. Every launcher failure should go through one reporting point that tests can capture. Reported text and codes must not change.

Today CreateJvm reacts to a non-OK result from creating the VM by calling ShowFormattedError with m_hMessageOwner, the loaded IDS_JNI_EXCEPTION format, the IDS_CREATE_JAVA_VM_FAILED text and CreationFailureReason(result). The other launcher steps do the same thing with ShowFormattedError or ShowErrorMessage. Because the message box is tied to the window handle, a test of these messages has to drive a real dialog. I want CLauncher to hold a reporter member, m_reporter, that takes a resource id plus arguments and does the loading and formatting itself. Here that becomes m_reporter.Report(IDS_JNI_EXCEPTION, ...) with the same two arguments, and the function still returns false.

I keep the error_report include in this file because it probably still uses other helpers from it, and I add reporter.h. The remaining call sites change in the same way: plain reports, formatted ones, and ReportWithCode for Windows error codes. A test should use a recording reporter and check the exact text, for example "JNI exception: failed to create the Java VM\nReason: JNI version error.\n". The real message-box test should keep running against the desktop.